The dark outline that lets text read over any scene is too thin, and not every text gets it. Only the main text printer draws it, one design pixel wide, so the soft edge of each glyph still bleeds onto the scene. The grey (unavailable) and highlight inks also lack contrast against black. Menu buttons and the editor's lines get no outline at all. Every text drawn with the font should reach at least 4.5 : 1 contrast over any background. Tests need a way to know what was printed, and where, so they can check this.

Today `Texte::mervoprint` binds the font and calls `dessinerContour` when `contour` is set and there is a texture. That draws every glyph in black, shifted ±2 units (one pixel) in the eight directions around it, keeps the current alpha, and restores the colour afterwards. Then it draws the glyph quads in the current colour. `Bouton_menu::dessiner` and the editor's `ecrireLigne` each open their own `GL_QUADS` block and call `quadGlyphe` directly, so they never see the outline, even when it is on. The outline is one pixel wide, and the glyph's antialiased edge reaches further than that. So the ring just outside the ink is partly the scene, and a dim ink such as the unavailable grey sits on black at too low a ratio.

I don't want to copy the outline call into each printer. I'll move the drawing into one shared routine that every printer of the font calls. It takes a small description of the print: the text, the placed glyphs, the texture, the design size and the glyph size. The glyph size is needed because the menu buttons use their own `w` × `h` and the editor scales by `taille`, while `mervoprint` uses the default 64 × 48. That routine draws the outline when it is on and there is a texture, then the quads, and then tells an optional watcher. The watcher is a `std::function` set through `observerTextes`, which lets a test collect each print's glyph rectangles without scraping the screen blindly. Because every printer passes through one place, the test covers all of them.

The outline widens to ±4 units, still stepping by 2. That is 24 offsets per glyph instead of 8, which is cheap for menu text. For the ink, I lift a colour whose WCAG luminance is under 0.5 toward white. A bisection on the mix factor runs 12 rounds and ends on the upper bound, so the result is never below the target. A luminance of 0.5 gives (0.5+0.05)/0.05 = 11 : 1 against black. That is well over 4.5, and the grey and highlight still stay distinct from white instead of collapsing into it. Colours already at or above the target come back unchanged. Alpha passes through, and the caller's colour is restored after the quads.

For edge cases: with texture 0, the plain blocks are drawn without an outline, as before. The watcher is still called in that case, and also when the outline is off, so a test sees every print. `mervoprint` may get a null `texte`, so I pass an empty string instead. `Bouton_menu::dessiner` never binds the font itself, so I add `textureLiee` to read `GL_TEXTURE_BINDING_2D` and fill in the texture field. `lignesAtlas` moves into the drawing helpers.

Beyond this file, the header needs the `ImpressionTexte` struct, the new declarations and `<functional>`. Its comment should now say two design pixels. Both other printers build an `ImpressionTexte`, push their glyphs into it and call `imprimerGlyphes`. The test's `luminance` and `contraste` move into the shared test helpers, with a luminance-based overload of `contraste`, so other tests can reuse them.

The test should install a watcher, draw white, highlighted and grey text with the outline on over light and dark backgrounds, and check that every pixel touching the ink of a reported glyph is at least 4.5 : 1 against it. It should also check that plain blocks get no outline, that a light ink keeps its colour, and that setting the watcher to nullptr stops the calls.